Getting the day's production figures for a line means opening the station's window. That cannot be done from a script, a cron job or a machine without a display. I want a way to ask the program for a given line's figures, for a chosen date, in plain text or JSON. It should print them to stdout and exit, and it should never open any of the library's windows. The demo mode also needs to be able to show the same figures. Failures have to come through the same error reporting the rest of the program already uses.

Right now the program loads the library with dlopen and resolves four symbols: the DB sync, the production-window entry point Ex_F_ProducaoAutomatizada, LibExit and PA_UltimoErro. If any of them is missing it fails. After DBSync succeeds, the only path is the interactive one, which sets up a RespostaDialogos when headless and then opens the window. The library also exports PA_FigurasDia, which takes a line, a date string and a JSON flag and returns text. That is the natural source for the figures, so I will resolve it next to the others and make it mandatory in the same check. An older library without it will then be rejected with the existing "a biblioteca não exporta as funções esperadas" error. That seems acceptable, but it needs a look at which library versions actually get shipped.

The new mode is driven by the options parser, which probably needs o.resumo, o.data and o.json added in the parsing code elsewhere. No window is ever shown in this mode, so I will force QT_QPA_PLATFORM to offscreen and set o.headless before the existing display probing runs. That way a machine with a dead or absent display will not trip the "display doesn't answer" path.

After DBSync, if status is still 0 and resumo is set, I call figurasDia with o.linha, o.data and the JSON flag. I report through relatar("--resumo") so a library error lands in status the same way DBSync errors do, and I print to stdout only when status stays 0. Otherwise the existing interactive branch runs unchanged. If DBSync itself fails, nothing is printed. I am not reusing the interactive branch with a suppressed window, because that would still drive dialogs the library may raise.

For the demo, I give demo->figurasDia a lambda that calls the library with a null date and text output. It logs PA_UltimoErro as an aviso instead of failing, since the demo should keep running. Tests should pin down a few things: the mode prints exactly the library's string and exits 0; an error set by the library yields a nonzero status and nothing on stdout; a library missing the symbol is rejected at load; and the offscreen platform is used even when DISPLAY is set.